The rating field on the participant panel still follows the old LYS convention. It is shown and used with only two decimals, so a rating like 1,057 displays as 1,06, and the corrected time is computed from that rounded value. Boats are now rated with SRS, which publishes ratings with three decimals. Two decimals misrank close finishes and do not match the published figures. The field should show three decimals with a decimal comma (1,045, 0,950), and the corrected time should use that three-decimal value. Labels, headers, tooltips and error messages should say "SRS" instead of "LysTal".

Today `lysTalText` writes the single with `to_chars` in fixed form. That gives the shortest decimal that reads back as the same single. It then passes the string to `hundredths`, which pads the fraction to at least three digits, keeps the whole part plus two fraction digits, and rounds a digit of '5' or more away from zero through `incremented`. The comma is placed two characters from the end. According to its header comment, `correctedTime` multiplies by the rating as it reads back through that text, so the two-decimal rounding leaks into the stored rating and into the ranking key.

I will make the precision a single named count, set to three, rather than changing each hard-coded 2 and 3 by hand. The padding length, the slice, the rounding digit and the comma position all come from that one number, so they cannot drift apart. The helper is renamed to `thousandths` to match. Rounding the shortest decimal, rather than the raw binary value, still matters at the new scale: a typed 1,0005 should show 1,001 even though the nearest single lies just below it. The zero check still drops the sign when a small negative rounds to all zeros. The carry in `incremented` still covers cases like 0,9995 becoming 1,000. The function name and signature stay the same, so callers are unaffected.

Elsewhere, the header comment needs updating. The visible captions, print headers, tooltip and import refusal message change to "SRS". The printed-header test now expects different spacing, because "SRS" is shorter than "LysTal". The refusal text's range renders through this formatter, so it becomes 0,500 och 2,500. In the race test, the stored rating should become 1.057f from a typed 1.0574, and the ranking key should change to match. A formatter test should cover a half at the fourth decimal, a carry into the whole part, and a negative value that rounds to zero.